When the fixture backend runs as a separate process, tests can't do three things they can do in-process. They can't read or reset the request log, so they can't check what the launcher actually sent. They can't start from a user who is already signed in without going through a login first. They can't offer a launcher release whose signature is wrong, so the bad-signature path never gets exercised. I want the fixture binary to cover these through its command line and its control endpoints, and to document them in its usage text. Then out-of-process tests can reach the same depth as in-process ones.

Today the fixture program takes accounts, invites, faults, status and news files, a private switch and a launcher release made of version, installer and notes. It parses these into Settings, and load_content feeds them to a FixtureBackend. The only runtime control is /__fixture/faults. The request log lives in the backend, and in-process tests read it through requests(). A test that launches the binary as a child process can't see the log at all. It also can't pre-seed a token, because tokens only come out of a real sign-in. And the release is always signed by the test key, so the signature-rejection path of the launcher is never exercised end to end.

For sessions I add a repeatable --session USER:TOKEN. It splits on the first colon, the same way --account does, and fails with a message when there is no colon. So a token containing colons survives, and an empty user or token is accepted as given. The pairs go into Settings, and load_content passes them to a new FixtureBackend::add_session(token, username). That method takes the state mutex and registers the token with the account store, just as add_invite does for invites. I keep the argument order as token first on the backend, to match the store. The CLI order is user first, to read like --account.

For the signature I add an optional --release-signature. It goes through to LauncherRelease::signature, next to notes. I haven't confirmed how set_launcher_release treats a supplied signature. I expect it to use the supplied one in place of signing, which is what the usage line promises. That behaviour still needs a look. I prefer an explicit override to a "corrupt the signature" switch, because it lets a test feed any exact bytes.

For the log, I extend handle_control rather than adding a new path family. GET /__fixture/requests returns the snapshot as JSON: method, path, query, status, body and a headers object. DELETE clears the log and answers 204. I build the JSON with the project's json::Writer so quoting is correct. Control requests stay unlogged, as the existing faults test already asserts. I also mention both control paths in the usage text.

Tests should pin down a few things. A logged POST round-trips through the JSON with its exact method, path, status and body, including a header value with embedded quotes. After DELETE, GET returns "[]". An unknown bearer token gets 401 on /api/v1/me until add_session registers it, and then /api/v1/me returns 200 with the username.